When a file is opened, the window's Check box looks beside it for a published checksum, but it only knows a fixed handful of names: NAME.sha256, SHA256SUMS, and the SHA-1 and MD5 equivalents. Real downloads often come with checksums.txt, sha256sum.txt, SHA256SUMS.txt, Fedora's …-CHECKSUM, FreeBSD's CHECKSUM.SHA256-…, or NAME.sha256sum, and these are all missed. It should find any listing the app already recognises. It should also tell the user when listings are present but do not name the file, or name it only with SHA-512. A large download folder must stay quick.

Today the lookup beside a file builds a fixed candidate list in checksums. CandidatesFor gives, for SHA256, SHA1 and MD5 in that order, NAME.ext in lower and upper case and TAGSUMS in upper and lower case. ReadSmallFile reads each one up to kMaxChecksumFileSize. ListsFile accepts a line whose name equals the file name or "./" plus it, and a bare digest only in a NAME.* file. Anything outside those exact names is never read, even though listing::RecogniseName already knows the wider set of forms. The result is also only "a digest or nothing". It cannot say that listings exist and leave the file out, or that they name it with a digest this version does not compute.

My plan is to move this into the listing code as a single function, listing::FindBeside. It scans the folder and keeps the entries RecogniseName accepts. NAME.* forms are kept only when NAME is this file. It returns a Beside with a kind of None, Listed, NotListed or NotComputed, the digest, the source path, the algorithm name for NotComputed, and the bytes read with their parse. Handing back contents and parsed means the signature check uses exactly the bytes that were judged, with no second read that might differ. I prefer this to widening the candidate list. A name table cannot cover Fedora's or FreeBSD's version-bearing names without reimplementing the recogniser, and two places that know listing names would drift apart. The header states the ranking: strongest digest, then a listing named after the file over a general one, then the more usual name. A listing that names the file beats one that does not. For NotListed the strongest candidate is the one named.

Several edge cases need rules. A listing named for one digest, such as SHA256SUMS, gives only lines of that digest, so MD5 lines in it leave the file not listed. A bare digest counts only in a NAME.* file; in a general listing it names nothing. A folder called SHA256SUMS, a signature such as SHA256SUMS.gpg, and a download like checksum-tool.tar.gz are not listings. Nor is a plain-text file called CHECKSUM with no checksum line. Files over kMaxBesideSize are skipped, and malformed lines are passed over. SHA-512 lines arrive as the parsed listing's foreign entries. If those are the only mention of the file, the result is NotComputed with "SHA-512". If MD5SUMS beside it does list the file, that is still Listed with MD5.

A download folder may hold thousands of files, so the scan is bounded. At most kMaxBesideCandidates (16) listings are read and at most kMaxBesideEntries folder entries are examined. I order candidates before reading, so a SHA256SUMS or the file's own NAME.sha256 is read before general CHECKSUM files. When the bound cuts off general listings, the best-named ones are never the ones dropped.

The removed helpers go from checksums, which now includes the listing header. The line splitting there becomes a shared SplitLine, so that the listing parser can keep SHA-224/384/512 lines as foreign. Callers of the old lookup still need a look, to switch them to the new kinds and messages.

The tests should be table driven over a temporary folder holding data.bin and listings written from a compact "name=contents" notation, with placeholders for the digests. They should cover every name form in either case, each ranking rule, "./" names, not-listed and SHA-512-only cases, the non-listings, the size limit, and that contents and parsed match a fresh read. RecogniseName's rejected names gain checksum-tool.tar.gz and checksums.zip. A separate test builds 10,000 files, 16 general CHECKSUM listings and a later one naming the file. It pins down that only the first 16 are read, giving NotListed from a00-CHECKSUM, and that adding SHA256SUMS turns the result to Listed.